Time stamps are formatted in several places, each with its own mix of localtime_r or gmtime_r, strftime and snprintf: the TV guide's weekday names, a session's description and the run's output folder name. They round negative dates differently and handle failures differently. The calendar also reads TZ only once, so a zone changed later in the process is ignored. I want one shared, thread-safe way to turn a date into text in UTC or in the current local zone, with millisecond support. The local zone should follow TZ at every call, and the calendar should report the UTC offset and whether daylight saving is in effect.

Today the calendar calls tzset exactly once through a std::call_once in ensureTimeZone, and then relies on localtime_r and mktime. localtime_r is not required to consult TZ itself, so once the first call has run, a later change of TZ has no effect on the calendar. That is wrong for tests that pin TZ and for any caller that changes the zone while the process runs. Outside the calendar, each caller converts dates on its own. CHTVGuideWeekdayName floors through a double before calling localtime_r and strftime with "%A". CHSession::description floors by hand, calls gmtime_r and builds the text with snprintf. defaultOutFolder uses time(nullptr) with localtime_r, so it ignores the manual wall clock entirely.

The plan is one helper that breaks a date down, either with gmtime_r for UTC or with tzset followed by localtime_r for the local zone. It returns false when the C library cannot represent the year. localTime uses this path and fromLocal calls tzset itself, so every local conversion reads TZ again. Calling tzset on each call costs a little, but it is the only way to make TZ authoritative. Keeping a cached zone and watching the environment would be more work and more fragile.

Whole seconds come from Date itself through a new secondsSince1970 that rounds toward negative infinity. That way the sub-second remainder, millisSince1970 minus secondsSince1970 times 1000, always lies between 0 and 999. For Date(-1) it gives 999, in the second 1969-12-31 23:59:59. On top of this sits a public formatter that takes a strftime pattern and a zone. Rather than writing my own formatter, I extend strftime with one conversion, "%f", which becomes the three millisecond digits. The expansion pass must skip any "%x" pair as a unit, so "%%f" stays a literal "%f" and other conversions pass through to strftime untouched. A lone trailing "%" is copied as is.

strftime returns 0 both when the buffer is too small and when the text is genuinely empty, so the two cases cannot be told apart directly. I try buffers of 256, 4096 and 65536 bytes and only then accept 0 as an empty result. When the date cannot be broken down at all, the formatter returns nullopt, and each caller decides its own fallback: "(null)" for the session, an empty string for the weekday and the folder stamp. Session descriptions keep their zero-padded four-digit years through "%04Y". I need to check that the C library honours that width; with it, distantPast prints as 0001 and year 10000 still prints in full. The "+0000" suffix now comes from %z under UTC.

Alongside the formatter, I move daysFromCivil out of the anonymous namespace and declare it in the header. Calendar also gains utcOffsetSeconds, read from tm_gmtoff, and isDaylightSavingTime, from tm_isdst > 0. Both go through localTime, so they also follow the current TZ. The three callers switch to the shared formatter and drop their own time includes. The output folder then takes its stamp from Date::now, so it follows the manual wall clock. Any other hand-rolled formatting, probably including the analytics event time stamps, still needs a look.

Tests should pin down the exact texts in use: the session description at an ordinary date, at distantPast, at year 10000 and at Date(-1). They should cover local ISO stamps with milliseconds in summer and in winter under a Berlin-like TZ, the weekday names, the folder stamp, the "%%" and "%f" escaping, and an empty pattern. They should also check the offset and DST answers for a winter and a summer date, a few daysFromCivil values including the one that matches distantPast, and the floor rounding of secondsSince1970 at -1, -1000 and -1001.